The benchmark suite measures layout conversions, scaling and the reference I420 path, but none of the colour work. Converting canonical YUV into 32-bit display rows, converting a captured 24-bit RGB buffer into packed YUV, and the player's real per-frame path from an I420 frame to display rows are all unmeasured. That makes it impossible to say where playback time goes, or whether doing the frame-to-display conversion in one pass beats doing it in two. I want these paths measured with the same frame size and setup as the existing benchmarks.

The benchmarks today all follow one pattern. A `vx::FrameBuffer` is allocated with `WorkBufferSize(kWidth, kHeight)`, filled by `Fill`, viewed through `Frame(Layout(...))`, and run in the `state` loop with results reported in milliseconds. They cover `FromCanonical` for several layouts, `Scale1080To720` and `ReferenceToCanonicalI420`. The colour side is not covered at all. `ConvertToDisplayRGB` and `RgbBufferToYuv` work against a `ColourTables` snapshot, and nothing measures them, so I have no baseline for the display path.

For the tables I call `MakeColourTables(vx::kItu601, {})` once, outside the timed loop, rather than going through `CurrentColourTables()`. The header describes the published snapshot as program-wide state tied to settings. A benchmark should not depend on that state or pay for the shared_ptr lookup. Building an explicit BT.601 snapshot keeps each run deterministic and matches how a worker holds one snapshot per frame. I link in the formula and display headers for this.

I need three separate measurements. The first is display conversion on its own: a packed 4:4:4 YUV span of W·H·3 bytes into rows of four bytes per pixel. I take that span straight from the filled work buffer. I expect `WorkBufferSize` to be at least that large, but I should confirm it. The second is RGB to YUV. `RgbBufferToYuv` with `alignedRows` reads source rows of ((3W + 3) / 4) × 4 bytes, so the input buffer must be allocated as that pitch times the height. A plain W·H·3 buffer would fall short whenever the pitch differs from 3W, and the function returns false when a buffer is too small. I pass `bottomUp` and `bgr` as true, which is the Windows DIB case. I ignore the returned bool inside the loop, but the sizes have to be right or the benchmark times an early return. The third is what the player does per frame. It calls `ToCanonical444` from a planar I420 view into a packed 4:4:4 canonical view, then feeds that picture's `Data` and `DataSize` to `ConvertToDisplayRGB`. Creating the `Frame` views inside the loop is fine, because they are just descriptors over the buffers.

Against that two-step path I add a fused variant built on `FrameToDisplayRGB`, which takes the source frame, a scratch canonical picture and the output rows. It still gets a canonical buffer, because the signature takes a picture to work in. The setup is otherwise identical, so the two numbers compare directly. Its registration sits on its own after the others, right next to its definition. That placement changes nothing except reading order.

The fused path leans on the canonical conversion reading source rows one at a time. The `ToCanonicalFast` logic for interlaced fields, plane order and 4:2:0 chroma rows, including the one chroma row no field holds repeating the row above, is moving behind `YuvRowLocator` so both paths can share it. I need to check that the locator reproduces that chroma-row choice exactly for interlaced 4:2:0. A silent mismatch there would make the two benchmarks look comparable while producing different pictures.

Benchmarks assert nothing, so correctness belongs in a test. That test should pin the fused output byte for byte against `ToCanonical444` followed by `ConvertToDisplayRGB` for planar and packed, 4:2:0, 4:2:2 and 4:4:4, and progressive and interlaced sources. It should also cover `RgbBufferToYuv` with aligned and unaligned row pitches, and check that it returns false when a buffer is one byte short.